Players can't share or open custom levels. The game always starts at the title, and a level code can't be copied out or pasted in. It should be possible to open the workshop or a given level straight from the command line or the page address, and to copy, paste and export levels. This has to work on both the desktop and the browser builds.

The platform header already abstracts state paths, local time and background work. It has nothing for how the game was launched, nothing for the clipboard and nothing for handing a file to the player. GlobalInitialisation takes argc and argv and throws them away. The workshop therefore has no way to know it was asked for, or which level code came with the request. I'm adding a small start-request struct holding a workshop flag and a level code, read once from argc/argv. A browser build reads the page's query string instead ("?workshop", "?level=CODE"). The result goes into game->frontEnd.workshop.start.

The clipboard is the harder part. A browser can't hand back text synchronously, may prompt the player, and can also deliver text through Ctrl+V. So pasting is split into a request plus a polled result that can report arrival or refusal, instead of a blocking getter. Desktops simply have the text arrive at once. For exports, desktops write into an "exported" folder beside the state file, and the browser offers a download. The function returns a location to tell the player, or an empty string on failure.

The level legend and formatting move into a shared level_text header so the game can produce codes, not only the tools. BoardProblems lets the workshop explain what is wrong with a board without refusing it. Tests should pin down argument parsing: no arguments, "--workshop", "--level CODE", and "--level" given without a value. They should also cover the exported file's path and a failed write.